The sources no longer match the project's formatting rules. Some lines run past the column limit, template heads and requires clauses are laid out differently from file to file, one test's includes are out of order, and long wrapped calls break in odd places. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check on the tree fails. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In this header the `decode` declaration wraps late, so its first line runs past the limit. `Page` and the `Extract` alias put `template <class Record>` on a line of its own. The out-of-line definition of `PageReader::read` breaks its parameter list at points the current settings would not choose. In the other sources, `wireFields` templates indent their requires clause, and several conditions and chained calls sit on a single overlong line. In one test, `PageImport.h` comes before `PageEncoding.h`. None of this is wrong code. It is a layout that disagrees with what the configured formatter now produces.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits tend to drift from the tool, and then the next person to touch a file gets the same churn again. The formatter is the one source of truth here, so I take its output as is, including the short template heads, the unindented requires clauses, and the rewrapped string-building chains. I leave it to decide where `PageReader::read<QList<PageMark>>(...)` and the `QVERIFY2` message break, even where the result looks a little denser than before.

The edge cases are about semantics slipping in through layout. The definition of `read` must still match its declaration exactly. Default arguments must stay on the declaration only. Reordering the includes is probably harmless, since each header should stand alone, but I want a build to confirm it. The check afterwards is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is what keeps the layout from drifting again.